The SDL backend's test never checks how the backend reports the path of the running program. SDL has no such call of its own, so the answer must come from the machine itself. The test should require a real absolute executable path, and a clean failure whenever the caller's buffer is too small.

The SDL backend test already covers quit-to-WM_CLOSE, out-of-range keys, error text and the counter, but not the executable-path query. Since SDL offers nothing for this, the backend probably answers from /proc/self/exe, and that is where the subtle cases are. readlink neither NUL-terminates nor reports truncation, so code that trusts it can hand back a cut-off path as success. I want the test to pin that. A buffer of exactly strlen(path) bytes has no room for the terminator and must be refused. A one-byte buffer must be refused too.

I can't compare against a fixed string, because the test binary's location depends on the build directory. So I check the shape of the answer instead. The first character is '/', and access(path, X_OK) returns 0, which shows the path names something real and runnable. I reuse the path the first call returns to size the too-short buffer, so the boundary is exact on any machine. This needs unistd.h for access and cstring for strlen.